The user-interface layer has message boxes, one-line prompts and file dialogs, but no way to let someone edit a block of multi-line text and confirm or cancel it. Add a multi-line text editor interaction. The Qt frontend, the automatic (headless) frontend and the scripted test double all need to support it, so code that needs it can be driven and tested the same way as the other dialogs.

IUserInterface has MessageBox, PromptText and FileDialog. PromptText is a single-line field with a character limit, which is the wrong tool for multi-line text. I'm adding an EditText(title, placeholder, initial) method that returns an optional string, with nullopt meaning Cancel. That matches PromptText's convention, so callers handle both the same way. In Qt it is a QDialog holding a QPlainTextEdit with Ok/Cancel buttons. The automatic frontend notes the call and cancels, the same as it does for file dialogs.

The scripted double needs a new Editor value in InteractionKind, and KindName has to cover it. It also needs an ExpectEditor(reply) builder that queues the reply. EditText consumes the next expected interaction, records the initial text it was given, and writes a transcript entry with "(cancel)" when there is no reply. Since the placeholder is cosmetic, I won't match on it. Tests should check that a queued reply comes back, that nullopt is passed through, and that the initial text is captured.